In the benchmark program, the struct that describes an input shape (its name, a description and a function that generates the values for each side) is called a "spec", and variables of it are named `spec`. Elsewhere the project is moving away from words like "spec" and "specified", which suggest a formal specification. This struct is only a generator recipe. The naming should say that plainly so readers do not look for a specification that does not exist. Behaviour must not change.

Right now `shape_spec` bundles three things: a `name`, a `description`, and `make`, a `std::function` that returns `values` for a given side. `shapes()` returns a vector of these. `shape_data` builds itself from one by calling `make(0)` and `make(1)`. The global `all_shapes` stores them, and `main` walks `shapes()` to add a custom benchmark context line for each name and description. None of this is a specification. It is a recipe for producing data. In a test file the same confusion has crept in, where comments and test names talk about a "specified search" when they mean the library's own search written out step by step. So I want consistent wording across the project.

I rename the type to `shape_recipe` and the loop and constructor variables from `spec` to `recipe`. I keep the field names `name`, `description` and `make` as they are, since they already describe the contents well. Renaming only the type and not the variables would leave a half-finished read. This is purely a rename, so the benchmark registration, the context strings ("shape " plus the name) and the seeding stay the same. The remaining uses to update are the return type of `shapes()`, the `shape_data` constructor, `all_shapes` and the loop in `main`. I should grep for any other mention of `shape_spec` in the file. No new test is needed. The build compiling and the benchmark listing the same shapes is the check.